Today the window gives no sign that the work has unsaved changes, and closing it, pressing "Nuevo" or running "Importar" can throw away the current table without asking. That silently loses a user's edits. I want the title to carry a " *" mark while there are unsaved changes and to drop it once the work is saved or discarded. Each of those three commands should first ask "Cambios sin guardar" with Guardar, Descartar and Cancelar. Cancel keeps everything as it was. Discard goes on. Guardar saves first, and the command continues only if that save succeeds.

The undo stack already records every edit, so whether the work is saved is already known: the stack is clean or it is not. What is missing is using that. The title does not react to the clean state. The "Nuevo" toolbar action, `_on_import` and the window's close event all go straight ahead and replace or drop the table. The fix is one question, asked from a single place, before any of these commands proceeds. `_on_import` should bail out at its top with `if (!_confirm_discard()) return;`, and "Nuevo" and `closeEvent` should use the same gate.

I tie both the mark and the question to `undo_stack->isClean()`. I considered a separate "modified" flag set by the table and the form fields, but it would have to be kept in step with undo and redo by hand. The clean state already handles that, because undoing back to the saved point makes the stack clean again. The title should follow the stack's clean-changed signal and append " *" to the usual title while the stack is not clean. A successful save has to call `setClean()`, and so does a "Nuevo" that actually goes on.

The answer paths need care. Cancel must leave the table exactly as it was, and for "Importar" it must stop before the file dialog opens. Discard goes on, and the reset that follows leaves the stack clean. Guardar runs the normal save, folder dialog included. If that dialog is cancelled or the write fails, the original command must not continue and a close must be ignored. Only a successful save lets the close event be accepted. The question uses the project's scripted message boxes, so the tests can answer it.

Other code is affected. The import tests now hit the question whenever the stack is dirty. Their `import` helper and the failed-import test should mark the stack clean first, because the question belongs to the save tests, not the import tests. While I am in `write_plan`, setting the three geometry checkboxes should happen under a `QSignalBlocker`. That way the step's own refresh draws the new rows, instead of each box triggering a redraw of the old table.

The test starts from the fixture's dirty window. It checks that the title ends in " *". It then runs three cases: "Nuevo" cancelled, "Importar" cancelled and "Nuevo" discarded. Each must ask "Cambios sin guardar" with exactly Save, Discard and Cancel, and keep or clear the first cell as expected. Afterwards the stack should be clean and the title unmarked. Finally it fills rows, names the work "obra", pushes an edit, answers Guardar plus a folder, and sends a `QCloseEvent`. The event must be accepted, obra.kml must exist, and the stack must be clean.